A fresh client connection has a short window after its hard reset goes to the server and before the server answers. During that window, server datagrams from an earlier connection can be sealed again by anyone holding the static key and delivered to the client. We want to be sure the client drops every such datagram and counts it, and that its own negotiation still completes with pings answered. The only coverage today is replay inside one running tunnel. This window needs its own test against a real openvpn server, under both tls-auth and tls-crypt.

The `OpenVpnReplayInterop` fixture is parameterized over `OvpnWrap`. It has one test: openvpn renegotiates every 3 s behind a relay that plays back the server's resets. The comment describing that scenario sits above the class rather than the test. That covers datagrams replayed into an established session. It does not cover a new connection that has not yet accepted any server session id, where the client has nothing to check an incoming server session against. The control channel is being tightened for that case. Before a server session is accepted, only the next expected packet id passes. After acceptance, packets of another session are dropped and counted, even when they arrive in their turn. I want an interop test that exercises this against real openvpn.

Playing back the first connection's raw datagrams would not test much. The tls-auth and tls-crypt wrappers carry their own packet ids and times, so old datagrams could be turned away before the session check ever looks at them. Instead I re-seal them, as anyone holding the static key can. I read each kept datagram with a channel built from the client profile's key, with the first connection's local session id set through `ControlChannelTestAccess` and its server session accepted. I write it again with a channel whose key direction is 0, the server's, stamped with `::time(nullptr)`. ACK_V1 packets are skipped. From the rest I clear the acks and the remote session id. The datagrams then name no client session and acknowledge nothing of the second client. The only thing distinguishing them is that they come from another server session. I also assert that at least one played datagram is a server hard reset and that there are at least three in total, so the test cannot pass vacuously.

The relay needs a few new capabilities. It has to keep the server's control datagrams, bounded to the first 256. It has to arm a set of datagrams and send them to the client right after the client's next hard reset has gone on to the server, before the server can reply. It also has to use a fresh upstream socket for each new client address, so the server sees the second connection as a new peer. I set loss and reorder to 0 on this relay so the counts come out exact, and I give it its own port, 11197, separate from the other tests.

The helpers `parse_profile`, `new_control_channel`, `unwrap_control_datagram` and `wrap_control_packet` probably come through `openvpn/control_support.hpp`, so the test includes it. I move the scenario comment from the class onto the existing test and give the class a short comment that fits both tests.

Two edge cases need care. First, a played-back server hard reset with packet id 0 may reach the client before the genuine one. Then the rule that only the next expected packet passes does not separate them by id. The expectation that all of them are counted as `unknown_session` has to hold there too, and I need to confirm how the session handles that ordering. Second, the first connection's socket is closed before arming, so the second client gets a new local address.

The test should pin down several things. The second negotiation succeeds. `relay.replayed()` equals the number of datagrams played. The second channel's `rejected().unknown_session` equals the same number, so every datagram is dropped for the same reason. A ping to the server's tunnel address is answered, which shows the tunnel really works and not just the handshake. On failure I print the server log, and the test skips when the rig reports it needs root or is missing a tool.